Classic pcap and pcapng captures currently decide differently which record stamps are shown and what tick value they keep. For example, a pcapng stamp inside the first second of 1970 keeps a nonzero tick, while a classic one with zero seconds becomes tick 0. Classic records with zero seconds can also keep the sub-tick nanoseconds of an earlier record. The same instant should look the same to the time window and to the report whichever container it came from. Classic captures should follow the single rule that pcapng reading uses: zero seconds, pre-1970 seconds, shown stamps and sub-tick nanoseconds.

Today the classic reader's `set_record_time` carries its own policy. Zero seconds give tick 0 and hidden, and that branch returns without clearing `sub_tick_ns`, so a value from an earlier record can survive. Negative seconds keep only the whole-second ticks, hidden. Positive seconds add the fraction, which is divided by 100 for nanoseconds or multiplied by 10 for microseconds, and the stamp is shown. The pcapng reader works on a combined 128-bit total instead. It hides anything below 1970 plus one second and zeroes anything at or below zero or past `INT64_MAX`. The two paths drift apart at exactly the edges users notice.

Instead of patching the classic branches to imitate pcapng, I want both containers to call the shared `set_record_stamp` helper, which takes whole seconds, fraction ticks and sub-tick nanoseconds. Classic then only has to turn its fraction into ticks and compute `sub_tick_ns` as `fraction % NANOSECONDS_PER_TICK` when the fraction is nanoseconds and positive. Its local tick constants can go in favour of `ko::NANOSECONDS_PER_TICK` and `ko::TICKS_PER_MICROSECOND`. The helper resets all three fields first, which fixes the stale `sub_tick_ns`. The classic fraction is not checked against a full second, so a microsecond count past a second simply carries into the ticks. A negative fraction subtracts ticks. With 32-bit seconds the whole part stays far larger than any fraction, so a shown stamp cannot fall to zero.

Tests should pin down several cases. Zero seconds with any fraction give tick 0, hidden, and sub-tick 0 even right after a record that set it. Negative seconds keep only their whole-second ticks, hidden. A positive nanosecond stamp splits into ticks plus the last two digits. A microsecond fraction of a second or more carries over. The same instants read from a classic file and a pcapng file should produce identical records.